The picture generator draws the page faces, prompt answers, logo, sky and keypad glyphs, but not the small status pictures the moving map shows. These are the GPS and differential fix (good or bad), the laser altimeter, the transfer drive (present or absent), the network and the tracking link's states. Each needs a day and a night version under the ids the map loads. Without them the map has no status indicators, or has no version that suits night. They should sit on the map's white day or black night background without a frame, so the cockpit stays dark at night.

The generator's main already keeps a table of entries, each a name, a width, a height and a drawing callback, and writes each one into the pictures folder. Entries can be plain words ("GLYPHUP") or numbers with a library prefix. The status pictures are looked up by number, so I'll add entries named by bare ids. The pairs are 144/302 and 145/301 for GPS up and down by day and night, 146/300 and 147/299 for the differential fix, and 555/556 for the altimeter. The drive uses 573 to 576, the network 580/581, and tracking 582 to 586 plus 588. Those ids still need a check against the ones the map code actually asks for. I'll also extend the file's opening comment so it lists these pictures.

The existing day and night schemes belong to the 87 x 74 keypad-style faces, which have a grey face and a frame. These pictures sit directly on the map, so I'll make a small scheme of just a ground and an ink colour. Day is white ground with black ink, and night is black ground with olive ink (128, 128, 0), matching the night palette used elsewhere. A 22 x 30 picture has an 11-pixel word across the top, drawn with the existing Text helper through a thin wrapper, and a symbol below it.

For GPS and Dif the symbol is a thumb: a filled fist rectangle with a thumb polygon, plus three crease lines. Up and down share one shape, mirrored vertically through a small lambda on y inside the 18-pixel band that starts at row 12. Green means good and red means bad, with dimmer shades at night. I'll tell night from day by comparing the ground with the night ground, so I don't have to add another parameter. The creases keep fixed dark green or dark red in both modes, which is fine against the filled thumb. The altimeter gets ALT over a five-point red star centred at (11, 21), with alternating radii of 8.5 and 3.5 and rounded points.

The transfer drive is different: it is a 46 x 26 face that is wholly green or red, with a frame and "USB" in 16-pixel text. Its day and night colours come in directly instead of from the scheme, because its face colour is the state itself. The network is 20 x 16 and has three 2-pixel arcs of radius 4, 8 and 12. Each covers a quarter turn centred on straight up, drawn as polylines of nine points, above a small square dot near the bottom edge. Tracking is 24 x 34 and shows TRK over an eye. The lid is a lens made of two parabolas in the ink colour, and the iris is a round ellipse whose colour carries the state: blue, mid grey or light grey by day, with darker equivalents at night.

Every helper selects its own pen and brush and puts the old ones back before they go out of scope. I'll keep that pattern, including in FilledShape, which the thumb, star, network dot and eye lid all use. The polygons pass points in std::vector, so initializer lists keep the call sites short.

A test should check that every new id is written at its stated size. It should also check that a corner pixel has the white day ground or black night ground on the frameless pictures, and that a pixel just inside the frame is green or red on the USB faces. The up and down thumbs of the same word must differ, and the tracking iris at the eye's centre must have its state's colour. That catches a swapped pair of ids or a mirrored thumb.